When the watched thread allocates or blocks while a callback is named, the report keeps only one address: the return address of the innermost frame inside the module or the host. That frame is often a function from the C++ library's headers inlined into the module, such as an allocator or a container helper. The code the library's author actually wrote sits a few frames further out, so the report points at standard-library internals. Each seen entry should carry the chain of that library's frames, starting at the call, so the report can name the author's own code.

Today `Frame` walks outward with `_Unwind_Backtrace`. It skips frames that are in neither `g_module` nor `g_host`. At the first frame in either, it records `pc - 1` as `where`, sets `host`, and stops. `Note` then copies that single address into a new `hostsim_watch_seen`. The stop at the first matching frame is why the report lands in inlined header code: the library's own caller is never reached.

I plan to keep walking once I am inside the library. The first matching frame still picks which library it is, and it sets `w->host` as before. After that I keep collecting frames while they stay in that same library: for the host, `!host` ends the walk, and for the module, `!module` does. Each kept frame is a return address, so I store `pc - 1` to point inside its call. The walk stops when `stack` reaches `HOSTSIM_WATCH_STACK`, and the old 128-frame cap stays as a separate `frames` counter. I have to rename the old `depth` field to `frames`, because `depth` now counts the stored frames. I chose not to collect every frame and filter afterwards: stopping at the library's edge keeps the chain to "the code that led there". That is what the report needs, and it bounds the work inside the hook.

The public struct gains `stack` and `depth`, and the version goes to 2. `where` stays as the first frame, so existing readers keep working. When nothing matched, `depth` is 0 and `where` becomes NULL, as it effectively was before. `Walk` is no longer a small aggregate, so I zero just the counters and not the whole array. The seen entry gets its fields assigned in place, with only `depth` entries of `stack` copied. A test should check three things. The first stored frame equals `where`. Every stored frame lies in the same library. `depth` never exceeds the limit. A call reached through a header-inlined helper should show the author's function further out in `stack`.